The selection-set commands lack test coverage for two behaviours users rely on. Pressing Esc at the pick in Select_layer_Click must leave the "text" selection set as it was. The text filter in selectforcass_text_Click must keep only plain text and skip MTEXT. Without tests, either could silently break.

By this point the test has filled the "text" selection set with just `a` through selectforcass_color_Click. Nothing checks what happens when the user cancels. A command that clears or recreates the set before prompting would wipe it on Esc, and I want that caught. So I queue "esc", run Select_layer_Click, and expect the set to still hold only `a`. I still need to look at how that command rebuilds the set, to confirm it leaves the set alone when the pick is cancelled.

Next I add an MText entity `m` through Ms().AddMText and feed selectforcass_text_Click a pick of `a`, `b` and `m`. The expected set is just `{b}`. That pins two things: the previous contents are replaced rather than added to, and `m` is left out even though it carries text. The test also fixes which of the earlier entities the text filter accepts, so it should fail if MTEXT slips in or the filter widens.